When a signal arrives while a RADIUS request is waiting for its reply, the wait ends at once and is treated as a time-out, so the request is sent again early. A reply that comes within the configured time should still be received no matter how many signals arrive meanwhile.

Today `ReceiveReply` calls `poll` once with the whole `timeoutMs`. If a signal interrupts it, `poll` fails with EINTR, and the following check deliberately does not turn that into RAD_ERR_SYSTEM. So an interrupted wait is probably handled like an expired one, and the caller retransmits. I can't rely on the embedding process installing its handlers with SA_RESTART, so the fix has to live here. I'll compute a deadline from `NowMs()` once, clamping a negative `timeoutMs` to 0 as before. Then I'll loop on `poll` with whatever remains, floored at 0 once the deadline has passed, and retry only on EINTR.

To keep a signal storm from holding the thread forever, I'll cap the interrupted passes. After the cap, the loop exits with `ready < 0` and errno still EINTR, so it falls into the existing EINTR path and counts as a time-out, just as it does now. Any other errno still reports a system error, and a ready descriptor, whether the socket or `quitFd`, behaves as before.

The test installs a SIGUSR2 handler without SA_RESTART. It signals the waiting thread 20 times, 10 ms apart, then sends a datagram to the socket. It expects `ReceiveRadiusReply`, probably a wrapper over this function, to return the 4 bytes "late" within its 20000 ms budget.